The registration tests repeat the same two-step sequence every time they register the server: write the AppID, then write the server's keys and files for the same install path. Each test spells out both calls and the path by hand, and one test does it twice. The duplication hides what each test is really checking. It also makes it easy for one test to drift from what "RegServer" or "Service" actually performs. I want the tests to express registration as a single step that mirrors the real command. The golden-output checks and their expectations stay unchanged.

Right now every registration test in RegistrationTest calls RegisterAppId(copy_, scope, as_service) and then RegisterServer(copy_, scope, u"/opt/pw5150/PW5150HS_0000_4"), asserting S_OK after each. The golden-keys test, the per-user test, and the unregister test all repeat this pair. The unregister test uses it twice: once with as_service true, and again with false to show that RegServer after Service removes LocalService. The install path literal is copied into every one of the RegisterServer calls.

The real need is readability and fidelity. The sequence matches what the "RegServer" or "Service" command does, so the tests should say "register" once and stop restating the mechanics. Otherwise a test could register with a mismatched path or skip the AppID step and still look plausible.

I'll add a fixture method, Register(Scope scope, bool as_service), next to DumpAll. It calls RegisterAppId first. If that result is FAILED, it returns that HRESULT unchanged. Otherwise it returns whatever RegisterServer gives for the same scope and the fixed path. I considered a helper that asserts internally. Returning the HRESULT lets each call site keep its ASSERT_EQ(..., com::S_OK), so a failure still stops at the line in the test body. It also keeps the helper usable later for a test that expects a failure code. I'm deliberately not moving the path into a named constant shared with other assertions, because the helper is now the only place that passes it.

The edge case is ordering and short-circuiting. The helper must not call RegisterServer after a failed RegisterAppId, which matches stopping at the first failed ASSERT today. The successful-path behaviour is identical, so kGoldenKeys, kGoldenActivation and the policy golden need no change. In the unregister test, the stale InprocServer32 key is still created between the two registrations, so the second Register call still checks that the stale subkey is cleared and LocalService dropped. UnregisterServer and the per-user key checks keep their direct calls.

No production code changes. The tests should pin down the same things as before. Machine-scope registration must produce exactly the golden keys and bus files. Re-registering without the service option must remove LocalService and stale coclass subkeys while DumpAll still matches the golden. Per-user scope must write under Software\Classes\CLSID in HKEY_CURRENT_USER.